The selector test suite has grown repetitive. The Shift+Delete tests repeat the same keystroke-and-frames sequence every time they ask for a deletion, which makes each scenario harder to read. The suite also keeps a few standalone cases that the project now judges not worth keeping on their own: Go To followed by Escape, the bar's right end, and the delete/copy/paste-after-the-question walk. I want a leaner suite in which each scenario reads as its intent. Every remaining test must check exactly what it checks today.

Today every Shift+Delete in the tile selector tests is written out in full. Each one sets the shift flag with with_flags(KB_SHIFT_FLAG), taps KEY_DEL, idles, and then runs tile_frames(3). This sequence appears three times in ShiftDeleteRemovesOnlyTheLastUnplacedTile and twice in ShiftDeleteIsRefusedWhileALevelOfTheThemePlacesTheTile. The meaning of those tests lies in the state set up between the presses: the front layout row with a placed object, camera_x moved to tile 2, the project level paths. The repeated input lines get in the way of reading that.

The fix for the repetition is a small protected member on the Selectors fixture, placed next to run_tiles and the other frame helpers. It performs the keystroke and its three frames and nothing else. I keep it on Selectors rather than pushing it up into ChunkEditorFixture, because only the tile selector tests use it. The shared fixture should not grow a helper whose frame count is specific to this selector.

The helper has to reproduce the exact same sequence: the shift flag, one tap of KEY_DEL, one idle, then tile_frames(3). The assertions after each call depend on those frames having run. They count chunks in chunkmap, count captured_messages, check chunk_thumbnail_count and whether chunk_bitmaps[2] is empty, and compare the refusal text about tile 2 being placed in level 00. The state changes between calls stay in the test bodies, so each deletion still sees the same setup. That includes changing front_layout, setting camera_x = 2 * 704, clearing project.levels[0].map_back, and restoring project and captured_messages at the end.

Three tests come out. GoToEscapeKeepsTheCurrentBlock typed a partial number and escaped the Go To prompt. TheBarsRightEndSelectsBlock511 held shift-right until camera_x reached 163519. DeleteClearsAndCtrlCCtrlVCopyATileAfterTheQuestion ran a copy/paste/clear sequence behind the yes/no question. The wider effort is to trim cases that are not pulling their weight, and these three are dropped as part of that. Removing them is a coverage decision, not a refactor, so I should confirm that Go To's escape path, the bar's right end and the tile copy/paste/clear flow still have meaningful checks somewhere. They could be in the chunk editor tour or in other selector tests. If one of them has nothing else behind it, I would rather keep it than lose the behaviour silently.

The last test was the only user of std::memcmp in this file, so the <cstring> include can go as well. Before dropping it I need to check the rest of the file for other str* or mem* calls that relied on that include. Otherwise the build would break, or would only work through some transitive include. pixel32 and solid_block_colour were also used only in that test, but they come from the fixture headers, so nothing else needs to change in the includes.

No new test is needed, since this is a tidying change. What must hold is that the two Shift+Delete tests and the remaining selector tests pass unchanged, with the same chunk counts, message counts and message text as before. If any of them shifts, it would mean the helper drifted from the inline sequence, most likely in the number of idle or tile frames. The same trimming runs through the menu and prompt tests and the chunk editor tests. There, escape and answer collapse into direct key calls, and the local run helper leaves the ChunkEditor fixture. ChunkEditor's escape_and_run still calls run(), so I have to check that run() is still reachable from its base fixture.